The door only understands the old way of being handed a caller: a DOOR.SYS-style port such as COM1: mapped to a device. Modern boards pass the caller differently. DOOR32.SYS gives a socket or serial descriptor, or says to use standard I/O. Some boards run the door with --socket N or --connect HOST:PORT. Node 10 and up writes COM10:, which the door reads as port 1 and so opens the wrong line. The door should accept all of these, and report a clear error when it cannot. Otherwise it cannot run on most current boards.

Right now OpenCallerLine has one route. It takes the port number from door.PortSpec through PortNumberOf, builds settings with PortLineSettings from the COMn= device table, and tries OpenLine up to ten times. PortNumberOf reads only the fourth character of the port spec. So "COM10:" comes back as 1 and the door opens whatever COM1= points to. That is a real misrouting for any board with more than nine nodes. The device table also holds only four entries. An unmapped COM2 falls back to /dev/ttyS1, and anything past port 4 maps to nothing.

I'll fix the port side first. PortNumberOf should read the whole number that starts at the fourth character. The result should be clamped so a huge value like "COM123:" becomes 100, and 100 is treated as out of range. The device table grows to cover ports 1 to 99. A port with no COMn= key should mean standard I/O, not a guessed serial device. On a board that runs the door over a pty or pipe that is far more likely to be right. This changes existing expectations. The COMPORT=2 case now gives "STDIO" instead of "/dev/ttyS1". COMPORT=12 can use a COM12= mapping. COMPORT=100 is rejected like COMPORT=0 and leaves the door on port 1.

The handoff cases don't fit the port-string model, and I don't want to squeeze a descriptor into PortSpec and parse it back out. Instead DoorState gets a lineHandoff with a kind: port string, standard I/O, socket, serial handle, or connect. It also carries the descriptor or address, an origin text for error messages, and whether it came from the command line. OpenCallerLine keeps its existing path for the port-string kind and sends everything else to a separate opener. A small HandoffLineSettings function turns a handoff into LineSettings. PortSpec can still show "SOCKET:5" on screen. A COMPORT= setting must not override a DOOR32.SYS descriptor.

Precedence matters. A --socket given on the command line beats both a DOOR.SYS port and a DOOR32.SYS handle. With --socket and no drop file at all, the door should probe the caller for ANSI and ask for a name over that line. It must keep the line open rather than closing it and reopening it, so the opener returns early when the line is already open. For --connect, the opener tries ten times with 500 ms sleeps between tries, matching the existing attempt count. When it finally fails, the error names the address and the platform's reason.

Error codes have to show where the fault lies. A bad command-line handoff is error 1 from "DoorInit SUB.", for example "--socket 1 is not a socket." A bad DOOR32.SYS is error 2 from "DoorInfo FN." and names the file. That covers too few lines, a non-numeric handle, or a handle that isn't an open descriptor. The first two should be caught before any open attempt. The reason text comes from a new LineOpenError on the platform, so the test platform needs a settable lineOpenError.

Tests should pin down several things. DOOR32.SYS with a socket should produce descriptor settings, the caller's name, ANSI mode, time left, and the remote status line. Serial handles and standard I/O should come out correctly. Each unsound DOOR32.SYS should exit with code 2, log the exact message, and show the expected open-call count. Both command-line override orders need a test, as does the no-drop-file prompt with the line staying open. The connect retry count and sleeps, and the not-a-socket message, need tests too. Finally, a DOOR.SYS on COM10: must open COM10's device. An end-to-end test against real sockets should also exercise the actual program.